The test sources do not follow the project's formatting style. Using-declarations are out of alphabetical order, and some assertions run past the column limit. I want the tests brought in line with the formatter so that later diffs carry only real changes, not whitespace noise.

In the BSDF sampling test, the using-declarations for test::channel, test::TestContext and test::TestMaterial come before the KuvoUtils::Color and KuvoUtils::Vector ones. A formatter that sorts using-declarations would put the KuvoUtils names first. The EXPECT_NEAR on child->colorWeight.r in WeightIsValueOverDensity is also a single line that is probably over the column limit. The same kinds of drift appear in the sibling test files: unsorted usings, long constructor initialisers and calls, and access specifiers written as "public:" at column zero where the style wants them indented. So this is a sweep across the test directory, not a fix to one file.

I am running the formatter rather than fixing lines by hand, so the result matches what the tool will produce on the next run. The reflow changes no behaviour: the same tolerances remain, and the relative bound of 1e-4f times colorWeight.r is kept. No new test is needed. The existing ones should pass unchanged, and a formatter check on the directory should come out clean.